Floods of requests whose query strings carry thousands of parameters crash the HTTP server within a few requests. Such requests must still be refused with 400, or at least closed soon rather than left hanging, and the server must keep running under concurrent floods of them.

Today OnUri counts query parameters. When there are more than kMaxPoolParameters, it calls armHead with now set, so the head watch cuts the connection off at once. That watch acts on the socket from another thread while libmicrohttpd may still be working on the same connection. The crash under concurrent floods probably comes from this cross-thread cut-off. I want every close to happen on libmicrohttpd's own thread. So I enlarge the connection memory pool until queries of several thousand parameters still reach the access handler and get their 400. For requests whose parameter records still overflow the pool, I shorten the connection's own timeout with MHD_set_connection_option, so libmicrohttpd itself closes them soon. The access handler restores the normal timeout when it is reached.

With the "now" path gone, armHead's extra parameter has no use. I drop it from the declaration and the definition, so seconds == 0 simply disarms. kMaxPoolParameters goes away too. Tests should cover three things. First, a very short-parameter query that overflows the pool is closed without hanging. Second, several clients flooding queries of 5000 and 2000 parameters all get 400 and are closed. Third, the server still serves afterwards.